Two problems with text watermarks. When the text is sized relative to the picture and placed at one of the nine places, it sits flush against the picture's edges, which looks cramped. It should stand a small distance in, in proportion to the line's height. A mark at the font's own point size should stay where it is today. When tiling with an automatic colour, every tile takes one colour from the whole picture's average. On a picture with a dark half and a light half, some tiles vanish. Each tile should instead contrast with what lies beneath it.

Today `PlanTextWatermark` places a single mark with `GetWatermarkPos(picture, width, height, position)`, so the box's corner lands on the edge. With automatic colour it averages one rectangle, the whole picture when tiled or the mark's box otherwise, and gives every corner the same `Font.Color`. `DrawTextWatermark` then calls `TextOut` at every corner with that one colour and shadow. For tiles the whole-picture mean is the wrong thing to measure: it is a compromise that fits neither half of a split picture.

For the margin I store it in the plan as `Margin` and compute it with `MarkMargin(line)` only in the relative-size branch. That way a mark at its own point size keeps a margin of 0 and does not move. The margin is a quarter of the line, rounded half up, and I pass it into `GetWatermarkPos`. Where the picture leaves less room across than twice the margin, as with a long line on a narrow picture, the mark should not be pushed off centre. I expect the position function to clamp so the box stays between 0 and half the spare room. The Automatic place has to judge the same boxes it will use, so I still need to check that the calmest-place search (`CalmestPosition`, `DetailUnderPlaces`) receives the margin too. Tiles keep their own grid from `TileCorners` and take no margin.

For colour I add a `Colors` list with one entry per corner, filled only when `AutoColor` is on. Tiles each get `ContrastingMarkColour` of the mean under their own box. A single mark just repeats `Font.Color`. `Font.Color` and `ShadowColor` keep following the whole picture for tiles, so callers reading them see nothing new. Averaging many tiles would be wasteful if each call converted the image, which `MeanColour` probably does for other formats. So I convert to `Format_BGR888` once, or reuse the image if it already has that format. In the drawing loop I set `canvas.Font.Color` and the shadow colour, the other mark colour, before each `TextOut` whenever a colour exists for that index. When `Colors` is empty I fall back to the plan's font colour. I am relying on glyph coverage not depending on colour, so changing colour should not force the renderer to re-rasterise.

Tests should pin down the following. On a 1200 by 800 black picture at 5 %, the line is 40 pixels, so the margin is 10 at all nine places, and 0 at own size. At 20 % the margin is 40 for both bottom right and Automatic. `RelativeTextHeight` needs updating for the offset corner. A tiled, automatic test on a split picture should show tiles over dark and light regions getting different colours.